The test helper that types a file name into the dialog and accepts it arms a one-shot timer to close any message box. If accept never triggers a box, that timer stays pending and can later close a message box belonging to a different test, making tests flaky. The timer's effect should stay tied to this one accept call.

Right now TypeNameAndAccept calls QTimer::singleShot(0, ...) with a lambda that closes whatever QMessageBox is the active modal widget. It then invokes accept directly. When the name is bad, the dialog's own box runs a nested event loop, the timer fires inside it and closes the box. When the name is good, no nested loop runs, so the queued single-shot outlives the helper. It fires at the next event-loop pass, which may be inside a later test's message box, and closes a box that test meant to inspect.

I'd rather not attach a context object to singleShot or add a flag. Instead I make the timer a local QTimer that is single-shot, connect its timeout to the same lambda, and start it at 0. Its lifetime ends when the helper returns, and destroying it stops any pending timeout. So it can only act during the nested loop of this accept. A test should accept a valid name and then raise a message box afterwards, checking that the box is not closed unexpectedly.